The program's pictures, music, pointers and character files are read relative to the current directory. Started from anywhere other than its own folder, it cannot find them. It should find its files wherever it is launched from, so every reader resolves names against the program's runtime folder.

Today readRegularFile passes the name it is given straight to ::open. A relative name such as a picture or pointer file is therefore resolved against whatever the working directory happens to be. The main program now finds a runtime folder at start-up with setRuntimeFolder(locateRuntimeFolder()). The new file check also uses runtimeFilePath to test whether a file exists before calling readRegularFile. If this reader kept opening the bare name, the check would say a file exists and then fail to read it. The real readers would fail the same way when started elsewhere.

I resolve the name through runtimeFilePath at the single place where the descriptor is opened. That way every caller gets the same rule, and I leave the other callers as they are. I keep the non-blocking open and the check made on the open descriptor. runtimeFilePath probably leaves absolute paths unchanged, but that still needs a look. A test should pin down two things: a relative name is read from the runtime folder while the working directory is elsewhere, and a name that is not a regular file still gives nothing.